When I drag a state past its neighbour inside its object (for example amber past green in "Light can be red, amber, green, or off."), the page redraws the states in their new order. The OPL sentence does not follow. It keeps listing the states oldest first, not as they now stand. The sentence should name the states left to right as drawn, so it reads "red, green, amber, or off". That order should hold after a restart and after saving the pattern, deleting all shapes and opening it again through Patterns > Open. Text and picture must agree.

Today the drag handler for a state reads the state's parent from its Parent cell and writes the new PinX to the row. When the object is still on the page, it lets PageLayout::ArrangeStates lay the states out again. The layout already treats stored left-to-right position as the states' order. The sentence side does not. The declarations of StatesInCurrentDiagram and StateNamesInCurrentDiagram say they return states oldest first, so the generated OPL never looks at position. Nothing regenerates the OPL after the drag either. Both gaps need closing: the queries that feed the sentence have to order states by PinX, with ties broken by row, and a drag that changes the order has to regenerate the text.

For regeneration, I split the existing handler. One part places the state and arranges its siblings. A wrapper takes the parent's state IDs from ChildRows::GetStateIDs before and after that placement and calls OplText::GenerateOPL only when the list changed. That way a drag that leaves the order alone does not regenerate the text. I prefer this to regenerating on every state drag. Since both the layout and the queries read order from the stored rows, the order should probably survive a restart and a pattern round trip without extra work. The test checks that anyway. The state queries' comments need updating to "left to right as drawn". The other things an object holds should keep their row order. PinX values that are NULL, text or fractional must sort sensibly, and Boolean states are left out of the listed sentence.

The page test types the sentence and drags amber to just inside green's right edge at green's PinY. It checks that the drawn order and the told sentence match after the drag, after restart(), and after Save As, Delete All and Patterns > Open with the "Lights" pattern. A lower-level test should give the OPL reads and GetStateIDs mixed PinX values. It checks that states come back left to right, that the reads of the current generation and the direct store queries agree, and that objects inside the thing stay in row order.